Looking up a single call is slower than it should be. Before anything is matched, the whole country file is decoded and turned into a complete table of every entity and tens of thousands of aliases, even though one lookup only needs the few entries that win. Answering one call should cost little more than reading the two files once. A damaged country file must still be reported under the same error code, with the same "the country file is damaged" message and reason. The answers themselves, including the user's own prefixes from country.txt, must not change.

Right now `loadCallFiles` always runs the cty.dat bytes through `decodeToUtf8`, then hands them to `readCtyDat`, which builds a `CtyData` holding every entity and alias. It fails with `kDamaged` if parsing reports an error. `CallResolver` keeps that `CtyData`, and `CallMatch` points into it. For `answerCall`, which probably loads the files for each call it answers, most of the cost is building that table just to pick out one winner.

I want the resolver to keep only the decoded text. Each `resolve` then makes one top-to-bottom pass with a visitor that records the first exact call of each kind and the longest prefix alias. Since nothing long-lived remains to point into, `CallMatch` has to carry copies of its entity and alias as optionals. I could cache the parsed table between calls instead, but that adds state and still pays the full parse on the first lookup. Damage is now only found during a lookup, so `resolve` takes an optional `damage` out-parameter, and `answerCall` turns it into `kDamaged`. It builds the path from `folder` and `kCtyFileName`, which should match the `ctyPath` that `loadCallFiles` was handed, though I should check that. The visitor never stops early, so damage anywhere in the file should still surface, even when a match was already seen.

Decoding also copies for nothing in the usual case. I'll return the bytes unchanged when they are valid UTF-8 without a BOM, and otherwise leave them to `decodeToUtf8`, which probably strips the BOM. An empty or missing country.txt is valid UTF-8 and passes straight through. Tests lose `data()` and must call `readCtyDat` directly. They should pin down that a lookup over each damaged sample returns nothing and that `damage` equals the parser's error text. Matches should stay the same, including user lines whose entity is now empty.